When the SQLite dump processor hands out its dump-mode query, fetching that dataset yields no rows. Only the processor's own table backup streams rows straight to the output. Any other path that reads rows through the dataset's records gets nothing and writes an empty dump. Such fetches should return rows whose fields hold each column's SQL literal, so those dumps come out complete.

Today `TSQLiteRecordSet::FetchNext` skips fetching whenever `FDumpData` is set, because the dump was assumed to read the statement directly. That holds only inside the processor's `BackupRows`. A dataset from `GetQuery` used elsewhere, for example through the generic `GetFieldValueForDump` route, gets no records. I won't drop dump mode. Instead I'll keep streaming as a separate opt-in flag on the record set, `FDumpStreamed`, default false, with `DumpStreamed()` true only when dump mode is on as well. The processor sets it in `GetQuery` only while its own `BackupData` runs.

Without streaming, `ReadRow` in dump mode goes to a new `ReadRowAsText`, which stores each column as a wide memo holding its literal and clears its null flag. Integers become plain text, floats go through the dump's float formatting, blobs become `X'..'` (empty when the pointer is null), and SQL NULL becomes the word NULL. Text is quoted with doubled quotes. Text containing a zero character becomes `CAST(X'..' AS TEXT)`, since a quoted literal would end at that zero.

I still need to check that the dump-mode field descriptions really are wide memos. A test should open the query outside `BackupData` and check the literal for each column type. It should also confirm that streaming still happens during a table backup.